When formula numbers in the database are edited outside the program and end up repeated, gapped, zero or negative, deleting a formula by number can remove several formulas at once. Opening should put the numbers back in order as 1..n, keeping the original order. It should keep a backup of the database from before the change and tell the user, both in the window and on the command line.

The header declares the session class. Today it opens the database, loads the state and keeps only a read-only reason that the window can show. Nothing checks that formula numbers are unique and run from 1 upward. Numbers edited outside the program (the Idx values) can therefore repeat, skip, or be zero or negative, and a deletion by number then matches several rows. I am fixing this at opening, in start() before the state is loaded. The renumbering goes into a private member, renumberFormulasIfNeeded, with the FormulaTable helpers doing the table work.

The fix is skipped when the file is read-only. Otherwise I take a backup first, then check again inside a write transaction in case another program fixed the numbers meanwhile, and only then renumber. The user must learn what happened, so I add an m_openingNotice string with an openingNotice() accessor, modelled on readOnlyReason(). The main window shows the notice in the status bar only when there is no read-only reason. The command-line tool prints it to stderr.

A test should pin down several things: formulas are reordered correctly, with -5 first and the repeated 1s kept in the order they were stored; the .bak file exists; deleting number 2 afterwards removes exactly one formula; and a second opening shows no notice.